Tests or callers can see how many times the pane has painted and where a line would be drawn, but not whether the last paint actually redrew a particular line. That makes it impossible to confirm that a changed line really reached the screen, or that untouched lines were left alone. We need a way to ask this.

Right now CPaneView keeps m_nPaints, and GetLineRect tells where a line sits in client coordinates. OnPaint loops from GetVisibleRowsBegin() to nEnd, advancing y by m_nLineHeight each row, and never consults the update region. A paint count only says some paint happened, not which rows it covered. Where a line would sit is not the same as it having been redrawn. So I will record, during OnPaint, the range of rows whose row rectangle (0, y, nClientWidth, m_nLineHeight) is not wxOutRegion against GetUpdateRegion(). I'll store this as a half-open pair, m_nPaintedBegin and m_nPaintedEnd, reset to 0 at the start of each paint, and expose WasLinePainted(nIndex) in the header.

A range instead of a set is enough if the rows that intersect the update region are contiguous. A disjoint update region probably breaks that, so I should check it. An empty pair means nothing was drawn. Because m_nPaintedEnd == 0 is the "not started" test, row 0 needs care: the first hit sets the end to 1, so that works. A test should invalidate a single line, then check that it is reported and its neighbours are not. It should also check that the range is cleared on the next paint.